Loading a record through the DAO recordset costs one automation call per field: the table wrapper asks each Field object for its Value, one at a time. On wide tables this adds up on every row read. I want the recordset to expose a FieldValues property that returns every field's value for the current row, in Fields order, in one call. Callers should be able to leave out memo and binary columns when they don't keep those with the row.

Today DaoRecordset offers Fields. The table wrapper's LoadRecord walks fieldObjects_ and calls get(kValue) on each one. So every row costs one dispatch round trip per column, and each of those goes back into the Dynaset separately. The cursor already holds the whole row, through Dynaset::value by column. What is missing is a way to hand the whole row over at once. I'll add Dynaset::values() and return the current row, or editValues_ while editing. There is a fast path when the loaded row is plainly still valid, and otherwise it falls back to the checked path. I also need a real array Variant kind so the automation layer can carry the result, with equality by items and a describe form.

The property takes two optional Boolean arguments: memos and binaries. When either one is missing (Empty), it counts as true. dbMemo columns, and dbVarBinary and dbLongBinary columns, are dropped on request. Dropped entries stay Empty rather than being removed, so positions still line up with Fields ordinals. Empty is deliberate. It differs from Null, which is what a present but null blob reports. When nothing is dropped, I copy the row straight across. Errors come from cursor() and values(), so with no current record the property should raise 3021 "No current record."

Tests should pin down that the default array equals the values read one field at a time. The same must hold during Edit, where the edited value shows up at its ordinal. A blob must be Empty when binaries are excluded but Null when they are kept, a text column must survive the exclusion, and reading after moving off the end must raise 3021. LoadRecord can then use the property and still ask FieldSize for the excluded columns.